The wait timer tracks its animation indicator and styled control by hand, pairing free-notification calls in each setter and clearing pointers in Notification. That pattern repeats across many classes and is easy to get wrong. Both references should clear themselves when their targets are freed, with no per-class bookkeeping.

Right now TqvWaitTimer's SetAniIndicator and SetControl skip an unchanged value, drop the free notification from the old target, store the new one and register with it. Notification then nulls FAniIndicator or FControl on opRemove. TPopup, TControl's popup menu and TSubImage all carry the same code. Each copy has to get the unregister, the equality check and the opRemove branch right, and any slip leaves a dangling pointer or a stale registration. I want the fields themselves to stay correct, probably as a self-clearing component reference in the header, which I still need to check. The setters then become plain assignments and Notification only forwards to TTimer.

Dropping the equality check is fine only if reassigning the same target does not register twice. A test should free the indicator and the control while they are assigned and see null afterwards. It should also assign one twice and then free it, and free the timer before its targets to confirm nothing calls back into it.